The platform shell code still has a `TemporaryFolder` helper. It picks `TMPDIR` or falls back to `/tmp`, but saving now writes its scratch file next to the target, so nothing needs it. Drop the helper so no code is tempted to stage files on a different filesystem.

`TemporaryFolder` reads `TMPDIR` and accepts it only if it starts with a slash and `stat` reports a directory. It then trims trailing slashes, keeping at least one character, and otherwise returns `/tmp`. `ReplaceFileSafely` already creates its temporary file with `mkstemp` inside the target's own folder. That keeps the final `rename` on one filesystem. Staging in a system temp folder could fail with a cross-device error, so I'm not routing anything back through this helper. The better course is to delete it.

Once the function goes, `<cstdlib>` and `<sys/stat.h>` appear to serve only `getenv` and `stat`. The rest of this file uses errno, fcntl, wait and unistd, but I still need to confirm nothing else here needs the two headers before dropping them. The declaration in `Shell.h` has to go too. I also need to search the project for any remaining callers. The check that matters is a clean build, plus saving to a folder still succeeding as before.